Tooltips linger where they shouldn't. When a widget is hidden, a tooltip belonging to it or to one of its children stays on screen, and a mouse press does nothing to a tooltip that is showing or about to show. The per-widget placement values are also treated as a pixel offset from the mouse position. They are meant to carry the tooltip's delay, display time and options. Tooltips should disappear when their owner is hidden or the user clicks, and should honour those settings.

Today `updateToolTip` adds `d->toolTipPlacement[0]` and `[1]` to the mouse position and passes that point to `UIManager::showToolTip`. The third value is ignored. The presenter therefore gets a bare position and has no notion of delay or display time. I'm changing `showToolTip` to take a settings object built from the three placement values. The settings type lives in the presenter's header, which now has to be included by the manager header and by this file. Building it with a small `fromPlacement` helper keeps the mapping in one place, so the widget doesn't interpret the array itself. The presenter calls also move to `showToolTip` and `hideToolTip`. The presenter now owns the timing, so the widget no longer computes any point.

For the lingering tooltip, `applyVisibleFlag` already drops the grabber and focus when they sit inside the widget being hidden. I'm adding the same check for `toolTipOwner()` with `isDescendantOf(this)`, placed before the early return on `!self` so it also runs during teardown. The mouse router's press should call `hideToolTip` first. Because the presenter may now be waiting out a delay, that call also has to cancel a pending tooltip, and that behaviour probably needs checking in the presenter. Tests should cover three cases: hiding an ancestor clears the owner, a press clears owner and text, and the three placement values reach the presenter unchanged.